The app and the launcher can disagree on whether an installed bundle is the acceptance edition, and they can apply different size limits to its Info.json. The app should decide these things by the same rules the launcher uses, so the two never give different answers for the same bundle.

Today AppBundle::isAcceptance is an inline comparison: it checks whether bundleIdentifier() equals the AcceptanceBundleIdentifier string declared in the header. bundleIdentifier reads CFBundleIdentifier through Qt's JSON reader. The limit for the Info.json read is a hard-coded 256 * 1024. The launcher reads the same file without Qt, so two separate implementations can drift. The tests that compare the Qt-free rules against Qt expect them to agree, for example on byte order marks and on large integers. The stat parsing in UpdateProcess is being moved onto shared system functions in the same way.

I'll have isAcceptance call system::isAcceptanceBundle, passing the encoded contentsPath(). This makes the verdict come from the same code the launcher runs. I'll also take maximumInfoSize from system::MaximumInfoSize, and the header will re-export the two identifiers from the Edition header. The definition of isAcceptance also moves out of line. A test should check that isAcceptance agrees with the shared rule for release and acceptance bundles, and for a missing or oversized Info.json.